Loading settings into a Config object adds to whatever it already holds. Keys from an earlier load, or values set in memory, survive a later load whose text lacks them. A test that runs after another, or a fresh start, can then inherit stale settings. Each load should yield exactly the settings of its own text, and a parse failure should keep the old ones.

Right now loadFromMemory calls LoadData on the existing document_->ini, so each new text is merged into the old one. A key the new text never mentions, a whole section, or a value set earlier with setInt stays in place. load probably goes through loadFromMemory after reading the file, so it merges the same way, and an empty file currently leaves everything as it was. I could call Reset on the ini before parsing, but then a parse failure would already have erased the old settings. Instead I'll parse into a fresh Document, turn on Unicode mode for it, and swap it into document_ only when LoadData returns a non-negative result. A failure then leaves the previous document untouched.

Load's failure paths (cannot open, too big) still keep the document, but an empty file now leaves no settings. The header comment and the existing empty-file expectation need to change to match. The new test should go through both load and loadFromMemory and check five things. A key present in both texts takes the new value, even when the second text writes the section and key in different case. Keys and sections from the first text only are gone, and so is a value set in memory. Reading a value afterwards changes nothing.